Several test files each carry their own private copy of the same small helpers. One builds a child environment of PATH plus the sanitizer options. Another starts a program with its stderr sent to a log file. The others count how often a string occurs and read the number after the last occurrence of a prefix. The copies have already started to drift, for example one file keeps PATH in its own constant. Fixing or extending any of them means editing every copy. The goal is one shared definition in the common test support code, used by all test files, with no change in what the tests check.

In the shared test support source, Server::start builds its environment inline. It starts from a fixed PATH, adds KESTRIX_DEBUG_OUTPUT=1, then copies ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS from the parent when they are set. The HTTP live test defines its own anonymous-namespace child_env, spawn_logged, count and last_number_after, the UDP input test its own child_env, spawn_logged and count, and the HTTP relay test its own count and last_number_after. The bodies are nearly identical. I will move one copy of each into the support library, next to free_port and wait_until, and declare them in its header in the kxt namespace.

I am renaming count to count_of in the shared version. A function named count in kxt, pulled into test files with a using-declaration, could be confused with std::count where std names are visible, and it reads poorly. Each test file then imports the helpers it uses with using kxt::..., so the call sites stay short, and count calls become count_of. Server::start should also use child_env and then push KESTRIX_DEBUG_OUTPUT=1. The server still gets the same variables, with only their order changed.

The behaviour has to stay exactly the same. spawn_logged keeps the /bin/sh wrapper, where the first positional argument is the log path, stdin and stdout go to /dev/null, and stderr goes to the log. It still counts success as a spawn return value of 1. count_of counts matches that do not overlap. last_number_after still returns -1 when the prefix is missing and otherwise reads the number with strtol right after the last match.

There is no new behaviour to test. The existing HttpLive, UdpInput and HttpRelay suites should build and pass unchanged. A small unit check of count_of on overlapping text, and of last_number_after when the prefix is missing, would pin the edge cases. I still need to look for other test files that keep private copies of these helpers.